Each command reads its options in its own way. Every command keeps its own list of known option names apart from the code that reads them, so "did you mean" hints can drift from what is really accepted. Checks for output formats, levels, percentages and missing values are written again in each place, with slightly different wording. A value option given as the last word can't be told apart from one given an empty value, so `--label` at the end of the line gets the wrong complaint. I want one shared way to read options, with the same messages in every command.

Today option_value handles both `--name value` and `--name=value` and returns the value plus how it was written. When the name is the last argument, the value is empty and the as-given text is just the name. But an explicit empty next argument produces exactly the same result, so a caller such as the label check can't tell "nothing followed" from "an empty label followed." The file also has its own starts_with helper, which string_view already provides. Callers of level and level_problem each parse, check and assign by hand. Each command has a fixed array of known option names for closest_option, separate from its parsing code.

The commands are moving to table-driven option rules, with each rule holding a name, what it takes and a handler. The shared pieces should live in this file so the handlers stay short. OptionValue gets an absent flag that is set only when the name was the last argument. The `=` form leaves it at its default, probably false. That lets the run command's label handler report a missing label precisely while still sending empty values to the label check. I also add shared builders for common messages: an unknown-format message listing table, md, csv or json; a missing-value message; and an unknown-option message that takes the known names from the rules and appends a "did you mean" hint when one is close. Along with these come a percentage reader that is strictly open at 0 and 100, and read_level, which assigns alpha only when level_problem reports nothing. The suggestion include moves here from the command file. The ab reader's open flag on within can then go, since the threshold check uses the open percentage reader.

Edge cases to keep in mind: `--label=` is not absent but has an empty value. In the format message, an empty string means the format was accepted. A refused level must leave alpha at its old value. Percentages of exactly 0 or 100 are refused.

Tests should pin down several things: that absent is set for a trailing `--label` but not for `--label ''` or `--label=`; that 0 and 100 are refused as percentages while values just inside them are accepted; that a bad level leaves alpha unchanged and gives the existing below-1e-14 message; and that an unknown option near a real one gets the hint, while one near nothing gets the fallback text.